The window program and any number of quivern-get runs can use the same Config.ini at once, but every save rewrites the whole file from one process's memory, so whichever process saves last silently undoes what the others changed. Bad values are also handled silently: a MaxChannels that is not a number reads as 0, and server lines the program cannot read vanish at the next save. A save should keep other processes' changes and write only what this process changed, and quivern-get should leave unfinished jobs where they are. Bad values should be reported by file, section and key, and kept in the file unchanged.

Today Load reads Config.ini and fills the object and the engine's server list. Save then writes every setting, every server line from the engine plus m_unresolvedServerLines, and the collections, all in one atomic replacement. SaveUnfinishedJobs deletes every job section and writes the in-memory jobs again. The atomic replacement protects against a torn file but not against a lost update. If the window program and a quivern-get run each load, change different things and save, the second save puts back the first one's old values. Only the keys of other owners, such as Language, survive, because the file is re-read.

Taking a lock alone would only order the two full rewrites, and re-reading the file just before a full rewrite still overwrites it with this object's whole state. What I need is a base to compare against. I will keep a baseline of what the file held when this object last read or wrote it: the single-key settings in file form, recent files, RAR passwords, server lines and the unfinished jobs as this object wrote them. Save takes an exclusive lock on Config.ini.lock, reads the file as it is now, and merges in only the entries where this object differs from its baseline. It then replaces the file, but only if the result differs from what is there, and the baseline becomes what was written. To make settings comparable, I will give each one a single file form through one list of section, key and value. That replaces the scattered writes.

Server lines need care, because a line's text in the file can differ from how FormatServerLine writes the same entry. Each server in the baseline therefore keeps both its text in the file and the text this object writes. A line whose written form has not changed keeps the file's text. Unfinished jobs depend on the caller. The window program takes them out of the file and offers them again. quivern-get only adds jobs, so Load gets a Take/Leave choice, and the merge has to leave sections alone that another process owns.

The second half of the work is reading bad values. MaxChannels must be a number from kMinChannels to kMaxChannels; the upper bound is kMaxChannelThreads, which the test message gives as 200. Text that is not a number gets the default, and a number out of range gets the nearer bound. m_maxChannelsInvalid is set and a text goes into m_loadProblems. The file keeps "abc" until the user changes the setting, which the diff-based save gives for free. ParseServerLine currently casts ParseLong straight into the port and treats any non-zero TLS as on. It will check every number before resolving a name: the port and proxy port from 1 to 65535, TLS 0 to 2, the proxy type within the known types. It will also check the field count the proxy needs, 8 for SOCKS4 and 10 for the others. Lines it rejects go into m_unreadableServerLines, are never given to the engine, and are written back unchanged. The problem text names the field but never the value of a login field.

RAR passwords change behaviour in a visible way. Keys were lower-cased on every save; now only a password given in this run is written, lower-cased, and the others stay as they were. The existing ReadRules expectation has to follow that.

Tests should pin down several things. MaxChannels=abc gives 8, one problem text and "MaxChannels=abc" kept after save. The server lines that cannot be read are kept in order with their problem texts. A second object saving a different key must not undo the first one's change. An untouched object must not rewrite the file, and quivern-get's load must leave the job sections in place.